Every field the conversion reads from an export goes through a virtual observer hook and several null checks. The dry-run preview is the only caller that wants that hook. On the largest exports this per-field cost adds up in the record loop. Field reading should call only what each caller needs, while the conversion and the dry-run preview give the same results and raise the same errors as today.

Today read_fields takes a record pointer and an optional FieldObserver pointer. For each field it checks both for null, copies into the record if there is one, and calls the virtual field_read if there is an observer. The conversion pays for the observer branch it never uses. The preview passes a null record and a CutCounter to learn field lengths. I want read_fields and read_record to be templates over a callable that receives the place and the field text. The pad-length check keeps raising 5 before a field is handed on. The conversion keeps a non-template read_fields that copies into the record, so its callers stay as they are. I prefer this to keeping the interface and adding a fast path, because the observer base class can go away entirely.

In this file CutCounter stops deriving from FieldObserver and loses its override. preview_records passes a lambda that forwards field.size() to counter.field_read, so cut detection and the error and stop_record handling stay as they are. The header now needs the field reader and sites includes, because the template body lives there. Separately, I'm tidying quoted_message to build its string in place. Tests should pin down that the preview still reports the same cuts and stop record. They should also check that a field too long for the pad still raises 5, and that fields read before it are still counted.